In the sectoral window (frmSolBrelot), the export button can be pressed while a goods row is still being typed. If that row cannot be stored, for example because its tariff item ("Fracción") has nine digits, the export should stop. It should show the user one exclamation message naming the problem, write nothing to drive A, leave the provider data file (datoprov) untouched, and keep focus on the goods grid so the user can fix the entry. Today an invalid pending row should not be able to slip through into an export.

The export action, cmdAccion(0), writes to the directory given by KALTO_UNIDAD_A and saves the provider data. The existing test covers only the normal case: it exports and the grids keep working. What I need to check is how a row still being edited in dbMercancias is handled once the cell has been left. A nine-digit tariff item triggers a warning when the user tabs out, but the column itself does not accept it. Probably the export goes ahead without trying to commit the row, or it ignores a failed commit. Either way the bad row is dropped silently, or the export runs with data the user never confirmed.

The fix I want is that the export first commits any pending row in the goods grid. If that commit fails, it reports the failure once as an exclamation that mentions "Fracción" and returns before anything is written. It must also put focus back on the grid, or on the grid's editor, which is why the check accepts either hasFocus or isAncestorOf the focus widget. Setting defaultAnswer to true matters: if the export still asks a confirmation question, the test must not be blocked by it, and there must still be exactly one message recorded.

The test pins down four things. It must report exactly one message of kind Exclamation. The temporary drive directory must hold no files. The datoprov table file must be byte-identical to its content before the export. Focus must stay inside the goods grid. Clearing the messages after the Tab keeps the warning raised when the cell is left out of the count. Finally, the environment variable is unset before the assertions, so a failed assertion cannot leak it into later tests.